Crescenda is built as a VST2 plug-in: it inherits from the VST2 adapter and takes the host callback in its constructor. That ties the effect to one plug-in format. It should depend only on the host-neutral core, so that the VST2 layer becomes a wrapper around it.

Right now Crescenda derives from Vst2Plugin, includes vst2/vst2_plugin.h and has a constructor that takes an audioMasterCallback only to pass it to the base. The adapter is being turned into a final HostLink that owns a PluginCore. So every effect has to stop inheriting from the adapter, derive from PluginCore directly, and construct it from its identity alone. For Crescenda this means it includes framework/plugin_core.h, gets a no-argument constructor, and has its source call PluginCore's constructor and PluginCore::ClearState. The test effect gets the same treatment. CreatePluginInstance now returns a PluginCore* without a host argument, and the entry point presumably wraps that result in a Vst2Plugin.

The adapter now takes ownership of the core and destroys it first. I should check whether Crescenda calls anything host-facing from its constructor, destructor or ClearState. SampleRate() appears in the initializer list, and UpdateLatency feeds the latency that the adapter copies into initialDelay. At construction there is no host link yet, so those calls must work without one. Tests should cover the following: the reported initialDelay matches Crescenda's latency right after creation, and it updates when Depth changes; a reset still picks up the host rate; and the instance shuts down cleanly.